The data service currently runs three threads: two epoll workers for connection traffic, plus a separate asio listener thread that owns the acceptor, the periodic idle sweep, each connection's login deadline and the pause after a failed login. That gives one service two event models and an asio context that exists only to own sockets. I want all of this handled by the workers on a single event model, with no third thread. Accept, sweep, login timeout, failed-login pause and Stop's 3,000 ms bound must behave as before, and Start must work again after a Stop.

Today `ListenerRoutine` runs `io_` on a third thread. It serves the acceptor, the sweep timer, an accept-retry timer, and two `asio::steady_timer` objects per slot (`login_timers_`, `retry_timers_`). The connection sockets belong to `connection_io_`, which no thread ever runs; it exists only so `ClientContext` can hold an `asio::ip::tcp::socket`, while the workers' epoll set is what actually watches them. `control_mu_` protects the acceptor, `accepted_` and the two service timers against the stop, but only through comments. As a result, a new connection or an expiring deadline crosses from the listener thread to a worker, and the whole file depends on asio for little more than a socket type and some timers.

My plan is to add the listening socket and one timerfd to the existing epoll set, both one-shot like the connections, so only one worker at a time accepts or runs timers. The worker that wakes on the listener accepts a batch, allocates a pool slot (or closes the socket when the pool is full) and re-arms the listener. The worker that wakes on the timer runs whatever is due and reprograms it. I am not giving each slot its own timerfd: that would mean many descriptors and many epoll entries for deadlines that are rare. I am also not keeping a dedicated timer thread, because removing that thread is the goal. Instead I keep plain per-slot arrays of deadlines, each holding a nanosecond time on CLOCK_MONOTONIC and the connection key. I also track the next sweep, an accept-resume time, and the value the descriptor is currently programmed to. Setting a deadline only reprograms the timerfd when the new deadline comes first. The stop eventfd stays level-triggered so every worker sees it.

The key in each deadline matters because a slot can be freed and reused before its old deadline fires. `OnLoginDeadline` and the new pause-end handler must compare keys and ignore a deadline that belongs to an earlier connection. Locking needs care. I am fixing the order as pool lock first, then `timer_mu_`, and nothing is taken under `timer_mu_`. So `SetDeadline` may be called from `ArmLocked` under the pool lock. The timer handler, however, has to collect what is due under `timer_mu_`, release it, and only then take the pool lock to act. When an accept fails, for example because descriptors are exhausted, the listener must not be re-armed immediately, or a worker would spin on it. Instead I record an accept-resume time and let the timer re-arm the listener.

For Stop, the order is: release the accounts, shut the listening socket so nothing more is accepted, wait for the workers for at most 3,000 ms, then close the listener and destroy the pool. If a worker is still running when the wait ends, the pool is left alone, as it is today. Since the epoll set, eventfd and timerfd are closed only by the destructor, a later Start reuses them. It must therefore clear every deadline and the programmed timer value, and reset the stop event.

Other files have to change with this. `ContextPool` no longer takes an io_context, `Alloc` takes a raw fd, and `ReleaseLocked` closes that fd. `ClientContext` holds an `fd`. `FlushOutbox` and `LogTransferEnd` report errno instead of `asio::error_code`. The locks become the annotated `Mutex` and `CondVar` from `shared/platform/mutex.h`, with `GUARDED_BY`/`REQUIRES` on the members and helpers. The worker wait is marked `NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot see that the condition variable waits on `threads_mu_`. The rest of the service file still needs a look for leftover asio uses.

Tests should cover the following:
- A connection beyond `max_connections` is closed at once.
- A client that never logs in is released after the login deadline, and a stale deadline does not release a newer connection in the same slot.
- After a failed login, the next request is answered only once the pause has ended.
- Idle connections are still swept.
- Start, Stop and Start again serves connections on the same descriptors.
- Stop returns true promptly while clients are connected.